The preset strip's previous/next arrows and the preset manager's load-next/previous each work out the wrap-around on their own. They agree today, but nothing keeps them in step. Both should follow one stepping rule, with no visible change to which preset gets selected.

PresetBox::stepToPrevious picks count - 1 when the selected index is zero or below, and otherwise index - 1. stepToNext picks 0 when index + 1 goes past count - 1. PresetManager::loadNextPrevPreset uses a separate modulo expression. I want one static helper on PresetManager that takes a position, a count and a direction, and returns the wrapped neighbour. The manager and the strip would both call it.

C++ % can return a negative value, so the helper adds count before taking the modulo a second time. It assumes count > 0. The strip already returns early when count is 0. The manager's guard still needs a look. Nothing selected (-1) is the tricky case. Stepping next from -1 gives 0 with no extra work. Stepping previous from -1 would give count - 2, so I clamp the index to 0 first, which keeps landing on the last entry. Tests should pin both directions from the first, last and unselected positions, and a list with a single entry.